The app's French translation only shows up when the system locale's name is French. Someone who keeps their region or number format at, say, en_GB or de_DE but picks French as their message language still gets English windows. Qt's own dialogs and standard buttons always stay English, even when the rest of the app is in French, so the French interface comes out half-translated. The window language should follow the messages language the user chose, and Qt's built-in texts should match it whenever the system has a translation for them.

Right now loadLocalisationResources always loads the tables under :/lang/en. It then takes the language part of QLocale().name() and overlays :/lang/<that language> whenever it isn't "en". QLocale().name() reflects the formatting locale, not what the user chose for texts, so the messages language never counts. The function also reads the default QLocale and a fixed resource root, which means a test can't feed it a locale or a folder of its own.

I'll move the language decision into displayLanguage(const QLocale&). It reads locale.uiLanguages(), which puts the messages language first, and falls back to locale.name() if that list is empty. It cuts the first entry at '-' and '_', lowercases it, and returns "fr" for French and "en" for anything else. I'm restricting it to those two on purpose rather than passing any language code along. Only those tables ship, and the Qt translation step needs a definite answer too. loadLocalisationResources will take the locale and the root as parameters, with defaults of QLocale() and ":/lang", so the existing call in main keeps working unchanged. The English layer still loads first, so any key the translation is missing still shows in English.

For Qt's dialogs, installQtTranslations loads qtbase_<language> from QLibraryInfo's TranslationsPath. If that fails it tries /usr/share/qt6/translations, because a Qt built outside the distribution may look in its own tree. It returns false for "en" and when neither load succeeds, and in that case it deletes the translator. main then calls it with displayLanguage(QLocale()). Tests should check that a locale with French uiLanguages but an English name maps to "fr", and that "fr_CA" maps to "fr". They should check that the English layer stays as a fallback when a temporary root has a partial fr folder, and that "en" installs nothing.